Test classes that run every test once per engine, through global engine rows, have to skip at run time any test that only applies to one engine, such as server login or the search-index upgrade. The run then reports skips that are really "not applicable". Each test should be able to say which engines it covers, file, server or both, so those cases never run and never show up as skipped. The server should still take part only when the test command started one.

Right now the test support header offers addEngineRows() for initTestCase_data and currentEngine() to read the global row. Every test in a class like TestDesks or TestSchemaVersions therefore runs on both engines, and server-only tests guard themselves with QSKIP ("a file has no login", "a file had no search indexes to add"). I want the engines to be chosen per test in its own _data rows. That is cleaner than tagging global rows or filtering inside each test body.

So I'm declaring a small Engines selector and enginesOf(which), which gives SQLite unless the selector is Server and PostgreSQL only when testServerUri() is set. I'm also declaring engineName for row tags, an addEngineRows(which) overload that adds the "engine" column with one row per engine, and rowEngine() to fetch it. Tests with their own data columns loop over enginesOf and prefix each tag with engineName. They drop initTestCase_data and their QSKIPs and call rowEngine() where they used currentEngine(). A server-only test with no server gets no rows at all. I still need to check that such an empty data set behaves as I intend.